The string-table reader for PE images bounds its work by the file's size, but finding where each string block lives is not counted. Every block lookup walks the section table from the start, and the header allows up to 65 535 sections. A small crafted file with many blocks behind many sections can therefore cost far more time than its size suggests. Images with more sections than Windows' loader accepts should be refused with a clear error. The cost of looking up blocks should count toward the same limit, so that any input's cost stays proportional to its size.

Today `ResourceReader` carries a budget that starts at the image's byte count. `spend` takes from it and throws "resource entries overlap" once it runs out, which stops entries that point at the same bytes again and again. When a block's RVA is resolved, though, `Image::map` loops over every `Section` until one contains the range, and that loop is free. The section count comes straight from the 16-bit field at pe + 6 with no limit. The work is then roughly the number of blocks times the number of sections, and only the first factor is tied to the file size.

I'll do two things. First, refuse images whose section count is above 96, the most Windows' loader accepts, with "more than 96 sections". Real libraries never come near that, and it gives a plain error for nonsense headers. Second, make `map` take the budget by reference and charge one unit per section it examines, giving up when the budget is zero. The cap alone would only turn the blow-up into a constant factor of 96. Charging ties section walks to the same limit as bytes read, so one rule covers both. I considered sorting the sections and searching them instead of walking. In a crafted file sections can overlap, so that could change which section wins, and charging keeps the current first-match behaviour. The budget is probably already mutable, since the const `spend` changes it, so the block lookup can pass it through.

When `map` comes back empty, the caller has to tell the two causes apart. If the budget is spent, I report "resource entries overlap" to match `spend`. Otherwise I keep "string block outside the file". A lookup that uses the last unit and still finds nothing also reports overlap, which is acceptable. The header comment on `spend` needs to say that it now counts sections looked at as well as bytes.

Tests should pin down a few things. A 97-section image is rejected with the exact message. With 2000 blocks sharing one text block behind 95 other sections, a 150 000-byte file fails with the overlap error. Padded to 2000 × (8 + 8 + 96 + 64) + 1000 bytes, the same layout reads all 32 000 entries, and the last one is "p".